The picture-of-every-state editor test renders no image of the alert that appears when a dropped MIDI file is refused. As a result, nobody can review how that alert looks, and regressions in it go unnoticed. Add renders for this alert, covering both a real rejected drop and the longest refusal message.

PicturesOfEveryState walks a table of named states. Each one is entered through an Access::EditorParts callback and rendered under several looks. The states cover things like hover, the settings tabs and saved rolls, but none of them triggers the refusal alert. I want two entries. The first drives the real path: it calls loadDroppedMidiFile on a file named fake.mid that holds text rather than MIDI, so the parse fails and the alert comes up naturally. The second calls e.alert->show directly with the text from Access::refusalMessage for ReferenceRefusal::tooManyEvents. That message is probably one of the longer ones, so it stresses wrapping.

I prefer driving the real drop for one state over faking everything, because it also shows that a bad file actually reaches the alert. A corrupt file cannot easily produce every refusal reason, though, so the second state calls show directly. The fake file is written next to the other reference files. The other test fixture gets matching per-reason alert states (noNotes, tooLarge, tooManyEvents) at each scale, so each of those three refusal messages is checked for layout.